The test helpers hard-code libfaketime at an x86_64 Debian/Ubuntu multiarch path. On any other architecture or distribution, the faked-time tests preload a file that isn't there. The tests should use whatever libfaketime this machine actually has, as located by the build.

Right now FakeTimeEnv builds an LD_PRELOAD entry naming the x86_64-linux-gnu libfaketime.so.1 literally. The hostile-input test's shell script repeats the same path in its own env invocation. So the location is written in at least two places, and both break on a host where the library lives elsewhere. My plan is to have the build system find the library and pass it in as a compile definition, KLUNE_FAKETIME_LIB. I'll expose it through a small FakeTimeLibrary() accessor declared in the pty_process header, so test files can share one source of truth without each one referencing the macro directly. The accessor returns a const char*, and FakeTimeEnv concatenates it after "LD_PRELOAD=".

The rest of the FakeTimeEnv vector stays as it is: FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and TZ=UTC. The sanitizer branch stays too. The hostile-input script has to switch to the accessor as well. The build configuration needs a look so that it defines KLUNE_FAKETIME_LIB, and so that it probably fails or skips clearly when libfaketime isn't found. A useful check is that the faked-time tests still see the frozen clock on a non-x86_64 host.